The live playback benchmark only times two paths: hi-hats on the synthesiser and a one-shot wave sample. Drum kits can now be played, with their samples placed by the engine's own mixer, but the benchmark never measures that path. I want it to take an optional kit name after the run count and the CLI path. When a kit is named, it should play the same hi-hat pattern a third time on that kit and report its onset timing in the same form as the other two runs. Without a kit, nothing should change.

Today the benchmark writes two tab files, `synth` and `sample`, and loops over a boolean `samples`. For each value it runs pulsewright-cli `runs` times with a sleep-pace probe beside it. It then collects the local-fit and whole-line p50/p99 figures and prints one summary line labelled "synthesiser:" or "samples:". Kit playback goes through a different voice path, where the mixer places kit samples on note-ons, so its onset accuracy is currently unmeasured. I think that path deserves the same scrutiny.

I will read the kit name from argv[3], defaulting to empty, and write a third tab file. It carries a `meta kit =` line with that name, a "closed hi-hat" instrument and the same eight-note part at tempo 120 repeated as AAAAAAAA. That keeps it at 64 hits, so its figures compare directly with the other two. The boolean loop becomes a mode of 0, 1, 2. Mode 1 keeps meaning samples, so the existing branches still read `samples`. Mode 2 is skipped with a break when no kit was given, so a plain invocation prints exactly what it does now. The file choice and the label each gain a third arm, "kit:", and the header comment documents the new argument.

One edge case: the kit file is written even when the name is empty, but it is never played in that case, which is harmless. A kit name the CLI cannot find will probably make play fail and print "play failed", just like any other failure. It still needs a look whether the analysis handles a kit whose closed hi-hat yields quiet or missing onsets; those runs should show up in the `missing` count rather than skewing the medians.